The periodic recovery save should only save: it should not announce a change on the document, nor need special handling of a typing that is still under way. Restoring a recovery file should refresh the views once, like any other open, without a second delivery of changes.

Today `keepNow` calls `noteChange()` on the document before deciding whether to keep anything. It then writes the file if the document is `modified()` or its editor is `typing()`, and removes the file otherwise. So a timer tick that ought to be passive pokes the document on every run. It also carries its own rule for a typing that has not ended. Since a typing under way is now meant to count as a step of its own, `modified()` probably already reports it. I will drop the `noteChange()` call and the separate `typing()` test and check only `modified()`. This needs a look at the document to confirm that an unfinished typing really sets `modified()`. Otherwise a few keystrokes could be lost, or their recovery file deleted.

In `offerRestore`, after `ctx_.editor.open` succeeds, the code delivers `openedChanges()` again. Opening probably delivers those changes itself now, so the second delivery is extra, and I will remove it. The `setFilePath({})` and `markRestored()` calls stay as they are. A test should pin down three things: a tick during typing writes the file, leaves the typing as one undo step and sends no change notice; a tick with nothing modified removes the file; and a restore refreshes the panels exactly once.